This file does not match the project's formatting style. The "corvlib/settings.h" include sits out of alphabetical order among the includes, and one statement building the broker URL in FetchBrokerTdUrl runs past the column limit. Bring the file into line with the formatter so a formatting check passes cleanly, without any change in behaviour.

In this file the includes after the accounts serializer header are not sorted: "corvlib/settings.h" comes before "base/error.h". The formatter, which probably sorts includes within a block, puts "base/" ahead of "corvlib/". In FetchBrokerTdUrl, the url initialiser places the whole BrokerFileUrl call with the nested corvlib::settings::Get(kBrokerUrl, kDefaultBrokerUrl) on one continuation line, which is too long. The formatter's choice is to keep BrokerFileUrl( on the declaration line and move the arguments to the next line. Nothing semantic changes. The same URL is computed, and the ca_file lookup and curl setup stay as they are.

Reordering the includes should be harmless because each header ought to be self-contained. That is still worth a quick build to confirm. Other files get the same treatment, such as the Python API file with its sorted includes, rewrapped calls and dropped trailing blank line. No new test is needed beyond the existing build and a clean formatter run.